Several circuit test files each keep their own private helper for turning circuit text into a `Circuit`, and the copies disagree. Some report the parser's error message and carry on. One records a bare expectation failure and then still unwraps the variant. Others unwrap without any check, so a typo in a test circuit ends in an unexplained exception rather than a readable failure. I want one shared helper that every test uses. It should report which text failed to parse and why, and it should behave the same way in every suite, so that a broken fixture string is diagnosed the same way wherever it appears.

In this objective/Jacobian test file, `parsed` calls `parse_circuit`, records `EXPECT_TRUE(std::holds_alternative<Circuit>(parsed))` with the text, and then calls `std::get<Circuit>` regardless of the outcome. If a circuit string ever fails to parse, the test logs one failed expectation and then throws `std::bad_variant_access`. The parser's own message never appears. The search-space and fit-statistics tests are worse: their one-line `parsed` is just `std::get<Circuit>(parse_circuit(text))`. The parser and params tests already have a better `parse_ok`, which uses `ADD_FAILURE` with `e->message()` and returns an empty `Circuit`. The NN guess tests have a variant that takes `const std::string&` and says "does not parse". That makes five spellings of one idea.

The root problem is duplication. Each file grew its own copy, so the failure behaviour depends on which suite a fixture lives in. I'm moving a single `parse_ok` into a support header under the namespace `korvane::testing`. Each test file then pulls it in with a using-declaration, so existing call sites only change from `parsed(...)` to `parse_ok(...)`. The shape that reports the error message through `ADD_FAILURE` and returns an empty `Circuit` is the one to keep. It names the problem and does not throw. Whether the shared copy also echoes the input text, as the parser-test version does, is worth settling so no suite loses information it had.

I'm choosing not to make the helper fatal with an ASSERT. ASSERT macros only work in void functions, and `parse_ok` is used inside expressions, in fixture member initialisers such as `RandlesFixture::circuit`, and as arguments to `guess_parameters` and `find_registered_model`. A non-fatal failure plus an empty circuit keeps all of those call shapes working. The cost is that a test may keep running on an empty circuit after a parse failure. Later checks will probably fail loudly, and the first reported failure will be the parse message, which is what matters.

There are a few edge cases. Callers pass a mix of argument types: string literals, `k.circuit` fields, and in the NN tests `std::string` values, including a temporary built from `kTrainedTopologies[i].circuit`. A `std::string_view` parameter accepts all of these. The temporary lives until the end of the full expression, so the view stays valid during the parse. The namespace choice also needs care. Inside `namespace korvane`, an unqualified `testing::` now finds `korvane::testing` before gtest's `::testing`. `RandlesFixture` already writes `::testing::Test` with a leading scope, but I should check every other test file that includes the header for bare `testing::` uses.

Beyond these files, the new header needs to sit where the test targets can find it. The build configuration probably needs its include directories or sources adjusted, and that still needs a look. The `parse_fail` helper in the parser tests stays local because it is the mirror case and only that suite uses it. Any includes that only the removed helpers needed, such as `<variant>` or `<string_view>`, can be reviewed, but leaving them is harmless.

I don't think this needs a new behavioural test. The existing suites are the check: every call site should compile against the shared helper and pass exactly as before, since all the fixture strings parse. A quick local sanity check is worthwhile. Temporarily feeding the helper a malformed string should produce one failure that carries the parser's message and no exception.